The editor has no undo. A mistaken edit cannot be taken back, and choosing New or Open throws away the current text for good. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. Each command should count as one step, and undoing New or Open should bring back the document it replaced.

Right now newDocument clears path and lines, inserts one empty line, puts the caret at 0,0, sets crlf and space from defaults_ and sets the "%s - *" title. loadDocument swaps the new lines into place directly. Either way the old content is gone. I want New and Open to build the complete replacement content (lines, crlf, space, and path/format for Open) and hand it to the history as a single replacement. That way one undo step restores the old document and its state as a unit, instead of a string of line deletions that a redo could replay only partly. The caret reset probably moves into the history's replace operation, since the explicit setCaret call is no longer needed.

Undoing back to a point where the text is unchanged needs a title that doesn't look modified. For a document with no path that is "%s - *"; for a file it is the saved title. So I am adding setUnmodifiedTitle. Saving has to tell the history where the saved point is. Tests should check that undo after New restores the old text and the old path, and that undo back to the saved point shows the correct title for both a new document and a file.